The search window's date filter accepts a two-digit year. Typing "01/03/24", or keying "011226" into the masked field so it reads "01/12/26", is taken as a date rather than refused. The search should instead stop with "Fecha desde incorrecta" or "Fecha hasta incorrecta", exactly as it does for other bad dates. Separately, when the names shown in the result list cannot be read, for example because the D0000010 table is missing, the list should still show every document found. The lookup error is reported and only the name column stays empty.

Today an invalid "desde" or "hasta" date already produces its own error message, and the existing cases pin that: an impossible day and an empty mask. After such an error the list keeps its single previous row and the progress bar stays hidden. A short year gets through, though. The parser probably reads "24" as year 24 of the first century, which is a valid date, so the search runs over a nonsensical range. The masked edit makes this easy to hit: keying "011226" from position 0 fills the mask and leaves trailing blanks, so the trimmed text is "01/12/26". Validation has to reject any year without four digits, not only the ones a formatted string happens to fail on.

I'd rather reject than guess a century. Mapping 24 to 2024 looks friendly, but it silently picks a range the user may not have meant. The rest of the window already treats a malformed date as an error, so refusing keeps things consistent. I'll add the two string cases to the existing AnInvalidDateChangesNothing table so they get the same "nothing changes" checks. I'll also add a separate test that types through QTest::keyClicks into the real edits, found by the object names "desde" and "hasta", and clicks BitBtn2. Each pass first runs a valid search and clears the scripted dialogs, so the error checked really comes from the short year.

The second problem is the order of work when the list is filled. Names for each document are probably looked up as the rows are built. If a lookup fails, the failure likely cuts the loop short, so the list ends up with fewer rows than the collection behind it. Codigos() and the widget then disagree, and later actions on the checked rows would act on the wrong set. The fix is to create every row from the collection first and fill in names afterwards. A failed lookup then only leaves the column empty and raises an error dialog.

For the test, I create two invoices dated inside March 2024 and drop the D0000010 table in the customs schema. I then search the whole month. The error dialog must mention D0000010, in any case, since the database may report the name in upper or lower case. Codigos() must be 1 and 2, and there must be exactly two rows with "F1" and "F2" in column 1. The second row must still be checked in column 0, which shows that check state is set when the row is made, not after the name lookup.

Besides the validation and the row-building order in the window code, this test file needs the QTest include for keyClicks. I also need to make sure the existing "hasta" case with an empty mask still fails the same way once the four-digit rule is in place.